The options window loses whatever the user has typed if it is minimized to the task bar and then restored. The unsaved edits and the pending-changes state come back reset. Restoring the window should keep the typed values and still mark the form as changed, so the close prompt stays meaningful.

The options form probably fills its fields from the stored settings whenever it gets a show event. That is fine for the first open. But when the window is brought back from the task bar, the window system delivers a spontaneous show event. That event reloads the fields, which wipes the user's edits and probably clears the changed state too. The fix I prefer is to have the show handling skip the reload when the event is spontaneous, for example by checking QEvent::spontaneous() in showEvent. Moving the loading somewhere else would change more code. The first, non-spontaneous show still has to load the values, and I still need to check where Changed() gets reset.

The test opens the form, types into AdvEdit1, and builds a QShowEvent. It marks that event spontaneous with QSpontaneKeyEvent::setSpontaneous. It then calls event() directly, because QCoreApplication::sendEvent would clear the spontaneous flag. The test should check two things: the text "wpisane" is still in the field, and form.Changed() is still true. The test needs the QShowEvent and qtestspontaneevent.h includes.